When the current file is a document, the task pane's file commands become enabled or disabled correctly, but their text colour is never updated. An item that can't be clicked can keep its normal colour, and an enabled one can stay silver from an earlier state. For documents the colour should follow the enabled state the same way it does for images and when there is no file, so that an inactive item never looks usable.

Today FileCommandStates works out `on` for every row, and for documents it uses row.Document. The colour, though, is set only when fileCase is not FileCase::Document. For documents it stays an empty optional, and the comment says a document changes only whether an item can be clicked. The pane then leaves the item's colour as it was. So a document can show a disabled item in normal text, or an enabled one in silver, depending on what was shown before. That mismatch is the bug. I could give Document its own branch that sets a colour, but nothing then needs the "leave it alone" case. It is simpler to set the colour from the state every time: itemTextColor when on, SilverColor when off. That lets FileCommandState::Color become a plain std::uint32_t, and the <optional> include can go.

Whatever applies these states probably checks Color for emptiness and still needs a look so it assigns the value directly. The test's Describe helper loses its "-" case and compares Color directly. The expected rows for both Document cases, inbox shown and hidden, should pin down that the items that are on (positions two to four and seven) read "on n" and the rest read "off s". The image and no-file rows stay as they were.